In print preview, changing the print setup, the margins or the orientation throws away where I was looking. Each of these re-lays out the page and then re-centres the view on the page, so any panning I had done is lost. After one of these changes the preview should stay centred on the same point, at the same print factor.

Today PrintSetupClick, MarginsClick and OrientationClick in TfrmPrintPrvw each call LayoutPage and then SetViewRect(CentredPageRect(fPrintFactor)). That last call is the cause: it discards the user's current centre. I can't simply read the centre after LayoutPage. The layout changes the paint box, and ViewCentre, which gives the tablet point at the middle of the paint box, is read from that box. So the centre has to be captured first, then the page laid out, then the view set to PageRect(fPrintFactor, cx, cy).

I'll put that sequence in one base-class helper, LayoutPageKeepingCentre, so the three handlers can't drift apart. For the helper to get the centre, ViewCentre has to become a pure virtual in TfrmPrintPrvw. TfrmPrintPrvwXL already has a private ViewCentre, which moves to public as the override. Any other subclass will need its own override; that still needs a look.

A test should pan, toggle orientation, and check that the new view rect is PageRect around the old centre at the unchanged print factor. The same check should cover margins accepted in the dialog. When the margins dialog is cancelled, the view must not change.